Controlled form fields do not hold the state the program declares. A select given a value when it is created, or when its options are rebuilt, often shows the wrong option. The value arrives before the options exist, so the page has nothing to pick. A text input or checkbox whose edit the program refuses keeps the user's edit, because the declared value has not changed since the last render. The page should always end up showing what the program declares, even while events and updates are crossing each other. The diff's error messages should also go through the platform's logging targets instead of straight to spdlog.

Today `emit_node` sends an element's attributes, then every property, then its listeners, and `create` or `materialize` adds the children afterwards. For a select, the `value` property reaches the page while the select is still empty, so the page has no option to match and the value is lost. In `patch_element`, a property is sent only when the newly declared value differs from the previously declared one. That rule is blind to what the user has done. Suppose someone types into an input whose handler keeps the old value. The declaration is identical, nothing is sent, and the page keeps text the program never agreed to.

I want to split the select case from the general live-state case. For the select, I hold back `value` while emitting the element and send it only after its children are in place, in both `create` and `materialize`. Sorting the properties differently would not help, because every property goes out before any child. The hold-back applies only to `value` on a `select` with an empty namespace, so SVG or other namespaced tags are left alone. When patching, the options can also change underneath an unchanged value. I note the batch size before `patch_children`, and if anything was emitted for the children, or the select's value itself changed, I send the value again afterwards. This is coarse: any child mutation triggers a resend. But sending an identical value twice does no harm, while missing an option change leaves the wrong option showing.

For live state, meaning `value` and `checked`, the node should remember what the page holds. That is either what an event last reported or what the program last sent. It should also remember the number of the page's last event from that element. `VNode` gains `page_value`, `page_checked` and `page_seq`. Sending a live property carries `page_seq`, probably so the page can discard a write made before the program had seen the user's latest input, which avoids overwriting fresh typing. Whether to send is then decided against the page's value when one is known. Otherwise it falls back to the last declaration. The stored value is updated only when the variant holds the expected type: a string for `value`, a bool for `checked`.

A refused edit may cause no render at all, so patching alone cannot restore it. At the end of a pass, `check_live_props` goes through the elements an event touched, skips any that no longer exist, and resends any live property whose declaration differs from what the page holds. Filling `live_checks_` and setting `page_value`/`page_checked` from incoming events belongs to the event path in the other runtime file, and that still needs a look. The header has to declare the new members. `run_pass` has to call the check after the render rounds.

Edge cases are elements with id 0, meaning not allocated or not emitting. Both `emit_late_props` and the patch loop skip them. Another is a live property with no page value yet: passing the declaration as its own previous value makes `check_live_props` send nothing. Non-live properties keep the old compare-with-previous rule. The spdlog call becomes `platform::log::target("platform::reactive")->error(...)`, with the include swapped.

Tests should pin several things down. A select created with a value and options ends up with that option selected. Rebuilding the options keeps the declared value. A refused keystroke on an input, or a refused checkbox toggle, is put back at the end of the pass. A program write carries the event number it had seen. The test DOM's held batches and option selectedness seem meant to model this, with delivery delayed so that a stale write can be seen being dropped.